At start-up the editor window does not reliably show the editor's default configuration. Its initial settings are written out separately and can drift from that default. Some boxes, such as "Bouton Actif", are forced greyed even where the type's rules would leave them usable. The window should open on exactly the default configuration, with each box enabled as its rules say, and still count as saved.

Today the window reaches its first state in two places. The constructor greys every `Check_Hs_Ctc_Aux` box and every existing `Check_Bp_Actif` box, before any rule has run. `startUp` then clicks through a hand-picked list. It selects `Up_Option[1]`, for each loop a third `Option1` button and `Mode_Normal`, and for each function `Option_Nul` then `Option_RSC`. It ticks every `Check_CMSI1` box, selects `OptionRearm[1]` and `AES_Option[0]`, and applies `kDeliveryCodes`. That list duplicates what a default-made `PanelConfig` is meant to be, and nothing keeps the two in step. The blanket greying also fights the rules: a box that a rule would leave usable starts greyed, and it stays that way until some later selection re-runs that rule.

My plan is to drop both and have `startUp` call `show(PanelConfig())`. The default value then becomes the single source of the start-up state. I will extend the comment on `PanelConfig` so it states what that default holds. Showing greys the "Bouton Actif" box of any function that is not grouped. To undo that, I set each `Check_Bp_Actif[k]` from index 1 upward to be enabled exactly when `Check_Rgp[k]` is. I start at index 1 because the old code guarded `Check_Bp_Actif[k]` against null, so function 1 probably has no such box. Showing runs the change rules, so `ConfigSaved` must still be set true afterwards. The port is still closed first and `DiagInProgress` cleared.

A test should check three things after construction. The window must read back a configuration equal to `PanelConfig()`. `ConfigSaved` must be true. Each `Check_Bp_Actif[k]` for k from 1 must be enabled exactly when `Check_Rgp[k]` is.